On curves a train switches cell by cell from side pictures to top pictures, and at the moment the two don't match. Roofed vehicles such as coaches, box wagons, railcars, EMUs, trams and buses show a grey roof from above under a coloured side. Some top pictures are also wider than the side body is tall. The result is that trains visibly break apart at every cell along a bend. The top pictures should carry the body colour and match the side's proportions, so a train keeps one look through curves. A regression test should keep it that way.

From above, a roofed vehicle probably shows almost nothing but its roof colour. On a curve, a coloured side picture in one cell then sits next to a grey top picture in the next. The outlines also disagree: a top picture wider than the side body is high makes the train seem to step in and out. Loads, boilers and open wagons are different. What shows from above there is the cargo or the boiler itself, so they need their own treatment rather than this rule. I leave them out of the check.

The fix in the drawing code is to paint the body's sides as they appear from above before the roof goes on. That means the body colour from eave to eave, the right eave shaded, and the trim along both edges at zoom 2 and 4. A roof drawn over that leaves a strip of each side showing, two pixels at zoom 1 beside the outline. The obvious alternative is to tint the roof itself with the body colour. I reject it because it would erase the roof colours the vehicle definitions carry. Showing the eaves keeps both. Steam engines get a banded boiler seen from above, matching the side pictures' banding. For that I pull the brass colour out of DrawSteamSide into a shared constant.

The test is the part to get right. I list the roofed kinds explicitly and walk every vehicle in every set, counting them. I require more than 40 so that a renamed kind or an empty set list can't make the test pass vacuously. For colour, a pixel counts as body colour when it is a scaled version of the body colour, since eaves are shaded. Its channel sum must lie between 0.6 and 1.35 of the body's sum, and each channel must sit within 14 of the scaled body channel. At zoom 1, at least a fifth of the drawn, non-transparent top pixels must pass. I chose a fifth rather than a majority because two eave pixels on each side of a narrow picture are a minority, and the roof should still dominate.

For width I compare shapes rather than exact sizes. Rows of the side picture count as body when more than a quarter of their pixels are drawn. That ignores sparse rows like pantographs or wheels poking out. Columns of the top picture count when more than half their height is drawn, so thin mirrors or couplers don't widen it. The top may be at most one column wider than the side has rows, which allows for rounding in the outline.

Edge cases: the transparent flag is the top bit, so I test it on every pixel rather than by alpha value. A near-black body would make the ratio meaningless, so the divisor is clamped to at least 1. Insulated and grain wagons belong in the roofed list even though their kinds suggest cargo. Their tops are closed.